The user-steel dialog, where a custom steel name and yield strength fy are entered, needs fixing in several places. It has no close button in its title bar. Its title and labels stay in Polish even when the program runs in English, and the Polish title is missing its diacritics. The only check on fy is that it is above zero. A slip such as an extra or missing digit is accepted and then scales every resistance the program computes. Limit fy to a realistic range for structural steel and translate the dialog. Accepting a steel should also leave the model marked so that other code can see a user steel was just entered.

The GM8InStal constructor builds the dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint only, so the window manager shows no close box. Its title is the fixed string "Stal uzytkownika", without the Polish "ż". The material-name label and the Cancel button text are fixed Polish strings too. The error messages in cmdOK_Click already switch on model_.jezyk, so the rest of the dialog should do the same. I read model_.jezyk == 1 into one local `en` at the top of the constructor. I use it for the title, the name label and the Cancel caption. The Polish strings with diacritics go through QString::fromUtf8 so the diacritics survive. I add Qt::WindowCloseButtonHint to the window flags, which I am also doing for the neighbouring dialogs. Closing the window should behave like Cancel, through the dialog's normal reject path, but I want to check that cmdCancel_Click does no extra work that a title-bar close would skip.

The fy check is currently `!(*fy > 0)`. The negated form already rejects NaN, which matters if czytaj_fy can ever return one. I keep that form and replace the bound with a closed range, FY_MIN = 100 and FY_MAKS = 1000 MPa, written as `!(*fy >= FY_MIN && *fy <= FY_MAKS)`. A range fits better than a lower bound alone: a value of 35 or 3550 is almost certainly a typing slip, and either one silently changes every result. Named constants keep the numbers in one place, but the messages still spell out 100 and 1000 MPa by hand. If the constants ever change, the messages must change with them. On failure, focus still goes back to Text2[1] and the function returns without touching the model.

On success, cmdOK_Click writes Granica_plast_40, Nazwa_stali and Nazwa_stali_uzytkownika. I also set model_.Stal_uzytkownika_przyjeta to -1. That field has to exist on core::Model, and I still need to check whoever reads it, probably the material selection that opened this dialog, so that -1 means what I intend there.

Tests should cover the limits. Exactly 100 and exactly 1000 are accepted. Values just outside, such as 99.9 and 1000.1, as well as zero and negatives, bring up the message with focus on Text2[1] and leave the model unchanged. The English captions appear when jezyk is 1 and the Polish ones otherwise. A successful OK sets the acceptance field to -1.